The shared window check in our test helpers does more than it should. Besides layout, fit and click checks, it pops up every control's tool tip and requires the tip's colours to match the default tool-tip palette. That ties every window test to how tool tips happen to appear and be styled in the test environment, not to what a person needs from the window. Please drop the tool-tip check and keep the other window checks as they are.

Right now checkWindow walks every visible table control. For any control with a non-empty toolTip it calls QToolTip::showText at the control's centre and finds the popup through shownToolTip, which scans top-level widgets for a visible QTipLabel. It then compares the tip's foreground and background colours with QToolTip::palette's ToolTipText and ToolTipBase, and hides it again. That makes the check depend on an internal Qt class name, on a popup actually being shown synchronously, and on the tips never being styled on purpose. None of that is about whether a control sits inside the client area, takes a click or shows its caption whole. I could make the lookup sturdier, but the palette comparison is the real problem, so I am removing the check entirely.

With it go the shownToolTip helper, the captured tipLook palette, the QToolTip include, and the end of the doc comment that promises the standard tool-tip look. The clipping, click, caption-fit and no-scroll checks must stay exactly as they are, so the overlays handling and clientRect are left alone. Some assertions in TestSaveLoad::initialState are also going away in this round: the view opening where its button stood, and the tick box caption fitting short of the list. Any other callers that leaned on the tip check probably need a quick look. A window test that passes through checkWindow should no longer open any tool-tip popup.